The demo game has no multi-part stage series. Every demo stage sits on the world map as its own point, so nothing in the demo exercises the path where clearing one part of a numbered series loads the next part. The demo should include a two-part series, Ridge. Only its first part should appear on the world map. The second part should be reachable only by clearing the first. This gives the stage-clear-to-next-part feature real data to run against, alongside the synthetic test cases.

Right now the demo writes its world map, the common palette, the playable stages and the challenge stages. Each stage in `game.stages` probably gets a point on the world map. No stage is a later part of a numbered series, so the "next part" resolution in stage clear is only tested against made-up keys like Base. I want a real pair, `Ridge-1.stg4_001` and `Ridge-2.stg4_001`. The second part has to be written to disk but kept off the map, so it can't go into `game.stages`. It needs a separate list that the record writer also saves. The world-map builder should stay unaware of that list.

The demo test should pin down three things. First, Ridge-1 is on the map and Ridge-2 is not. I'll build that set by collecting `m_strStageFile` from every point's stages. Second, both parts load and have a hero. Third, each part has exactly one block whose `m_nItemSource` is 2, meaning a palette item. That block sits in the last column (`m_nWidth - 1`), and its item has a single action. The action's kind is `COMMAND_STAGE_CLEAR` minus `kItemActionCommandOffset`, and its first parameter is 0, meaning go on to the next part. That requires including `data/command_info.h`.

For Ridge-2, "next part" should resolve to nothing, since no Ridge-3 exists. I should check how the clear behaves in that case, probably falling back to an ordinary clear. In the stage-clear test I'll add a case asking for part 2 of the Ridge key, expecting `data\stg4\Ridge-2.stg4_001`. That confirms the demo's own file resolves the way Base does. The header comment describing the demo's files needs a note about the second part.